The SDL platform has no game window. Its event source turns only the SDL quit event into a close message and drops every other event. A second launch of the same game does nothing to bring the running game forward. The interactive platform should be able to open the game's one window and route dialogs through it. It should tear that window down in order. When another run asks, it should bring the running window to the front, as a desktop user expects of a single-instance game.

Today SdlEvents::fetch hands out posted messages first, then polls SDL and runs each event through a private static translate. That function only knows SDL_QUIT, which it turns into kMessageClose so the window logic can ask the player before quitting. The platform interface now asks for openWindow, window and claimInstance, and the message codes now cover size, activation, keys, mouse, wheel and dropped files. One private static switch is the wrong home for that mapping. I'm moving the translation out to a free translateEvent declared in the header, so it can be tested directly with synthetic SDL_Events without a live platform. fetch just calls it. fetch also becomes the place where a raise request from SingleInstance is honoured: if instance_.raiseRequested() and a window is set, raise it, the way a window system would on its own. The posted-message queue still comes first, unchanged.

SdlPlatform gains an SdlWindow owned by unique_ptr. openWindow returns the existing window when one is open. Otherwise it opens a non-offscreen window, wires it into events_ and into dialogs_ as the parent handle, and returns null with the error on failure. The window pointers are held raw. So the destructor must clear both events_ and dialogs_ before resetting the window, and the SDL session, declared first, still outlives everything. Tests should check that translateEvent still maps SDL_QUIT to a close rather than a quit, and that a second openWindow returns the same pointer.